Some USB audio devices we drive show up as several HID nodes with the same vendor ID, product ID and serial number. One carries the vendor-defined reports our text protocol uses. The others are standard interfaces such as consumer control. Today any matching node can become "the device", so commands can end up on a consumer-control node that never answers. The driver should settle on the vendor-defined interface of each physical device, including when that interface enumerates a moment later than the others. A node left unused should not disturb the connected device, and should be noted once in the log.

Right now `HIDDriver::scan` goes through `backend_->enumerate()`, keeps every node that `matches`, and treats each path as present. Any path not already in `open_` is opened as a new arrival. Nothing looks at the usage page. A device with a consumer-control node (page 0x000C) next to its vendor node (0xFF00) therefore gives us two candidates with the same serial. Existing behaviour, which the test `ASecondNodeWithTheSameSerialReplacesTheFirst` pins, lets a later node with that serial replace the earlier one. Which interface ends up as the device depends on enumeration order and timing, not on which one can actually talk.

I want a small, pure choosing step ahead of the arrival logic. It takes the matching nodes and the set of paths already open, and returns one node per physical device. Putting it in its own unit, rather than inside `scan`, makes the ranking testable as a table without a fake bus. `scan` then just feeds it `matching` and `inUse`, built from the keys of `open_`. The alternative is patching the same-serial replacement so it only replaces "worse" nodes. That would scatter the rule across open and close paths, and it still couldn't decide on a first scan where both nodes are listed.

The ranking has a few parts. A device is grouped by serial and by product ID, so a different serial is a different device. The update-mode product, 0x5FFF in the table, is also its own enumeration even with the same serial. Within a group, any page in the vendor range 0xFF00–0xFFFF wins, 0xFFA0 included. An unknown page (0) comes next, ahead of standard pages such as generic desktop (0x0001) or consumer control. A lone standard-page node is still the device, because otherwise devices exposing only that interface would vanish. Ties go to the node already in use, so we don't churn an open connection, and otherwise to the first one listed. Being in use never outranks a better page, though: an open consumer-control node gives way once the vendor node appears. Backends that list one path once per collection must not produce duplicates.

The late-appearing vendor interface is the case that matters most in practice. When it shows up, the chosen set for serial "A" becomes the vendor path. The consumer-control path drops out of `present`, so it counts as gone and the vendor path arrives. The device list should still read just "A", now backed by an open device on the vendor node. If the consumer-control node later disappears from enumeration, nothing should happen, because it is no longer the device's. The device object should be the same and there should be no extra open.

For diagnostics, nodes that match but are not chosen get one info line naming the path, usage page, product and serial. It is logged on the first scan where the node is passed over, using a remembered `passedOver_` set so repeated scans stay quiet. I still need to add `passedOver_` to the header and make sure the choosing unit uses the `DeviceInfo` fields as the tests construct them.

For tests, I add a table test of the choice covering each rule above, including the empty input. I also add a driver test on the manual clock. It starts with only the consumer-control node, then adds the vendor node and advances 500 ms. It checks that the open order was the consumer-control path then the vendor path, and that removing the old node keeps the device identical with opens at two. To check the order I give `FakeBus` an `opened` list that records each path passed to `open`.